The superelevation table lists each section's station, left and right cross slopes, its curve's 交点 and its segment. It does not say when a row falls exactly on one of the curve's main points, such as ZH, HY, YH or HZ, so readers have to work that out from the curve data. The table should have a 主点 column between 交点 and 段落 that names the main point a row stands on and is blank otherwise. This should hold everywhere the table appears: pasted output, CSV and text files, and the printed report. Users also want to copy a chosen set of rows, header included, in the order they pick.

Today SuperelevationRow takes the curve index of a section. When it is non-negative it looks up the curve name, and otherwise it leaves the cell empty. Before that come the station, metres and slopes, and last the segment text. SuperelevationHeader has seven headings. I need a new cell between 交点 and 段落. Rather than index the curve twice, I'll keep a pointer to the RouteCurve, null when curve < 0. Both the 交点 cell and the new cell then come from it, and both stay empty on tangent rows. For the name I'll call MainPointName(*curve, station) from route/main_points.h. That function probably returns an empty string when the station is not on a main point, which is why intermediate stations come out blank. I'm not doing the comparison in this file, so its tolerance rule lives in one place.

The header comment and the row comment need updating. The printed report builds its line from cells by position, so the segment moves from cells[6] to cells[7]. The heading there also gets 主点, and the 段落 column shifts right. Every expected string in the command-line tests gains a column. Tests should check that ZH, HY, YH and HZ appear on the exact stations. They should also check that rows between main points are blank, and that a tangent row is blank in both the 交点 and 主点 cells.

For copying a selection, I'll add SuperelevationRows, which writes the header and then the rows in the order the caller gives. An index at or past sections.size() is skipped quietly rather than trusted. A test should cover the ordering and an out-of-range index.